When a job's preview map view is taken down after the job itself has already been closed, uninstalling the map still reaches into that job's raw data file to clear its draw target. The teardown should leave a job that is no longer open untouched, so that closing a job before its view doesn't misbehave.

Today CPreviewMapCtrl::UninstallAsActiveJobMap clears the hooks and then asks RawDataFileOf(GetDocument()) for the raw data file. If that file's draw target is our Preview(), it sets it to nullptr. The only guard is on the pointer returned by RawDataFileOf. The document GetDocument() hands back may already be closed by the time the view is destroyed, and then that pointer, plus whatever RawDataFileOf reaches through it, probably refers to something no longer valid. A null check can't catch that.

So I'll check the document against the open-documents registry with IsOpenDocument, which needs the OpenDocuments header, and only touch the raw file when the job is still open. A closed job's raw file probably no longer matters for drawing anyway. I want to confirm that IsOpenDocument accepts a possibly stale pointer without dereferencing it. The hook clearing and command unbinding stay as they are.

A test should close the job first, then destroy its view, and expect no access to the job. It should also check that an open job still gets its draw target cleared.